The benchmark measures how long the site's own statement for the large result's rows takes, through readBare. That cost includes everything the statement looks up alongside the rows, so it cannot show how much of it is unavoidable. I want a second measure for the same codes: the least that any way of building those rows must read fresh from the site, meaning each card's prices and its stock rows. This gives a floor under the statement's cost, so we can tell how much room is left to gain. It should be reported per row next to the existing statement figures.

Right now ResultRows::readBare runs the kept rows statement in batches of kBatch codes through runBare and returns the bytes of text read. That statement is the full one a screen uses, and it carries joins and looked-up values beyond the prices and stock. So the benchmark's statement_us_per_row mixes what the site must hand over with what we choose to ask it for. To know whether a different way of building rows could be much faster, I need the cost of the bare minimum: the card's SATIS_FIAT1, DOVIZ_TIPI and DOV_FIAT from TB_STOKSABIT, plus the depot and in/out totals from TBLSTOKPH.

I'll write freshMinimumSql in the same style as screenSql. It builds the same `kodlar` code list through codeListSql with kCodes, then does a UNION ALL of two plain inner joins, padding with NULLs so both halves have seven columns. A single statement with a union costs one round trip per batch, which keeps the comparison with readBare fair. Two separate statements would add a second round trip that the real path doesn't pay. The statement is prepared lazily and kept in a new freshMinimum slot in ScreenStatements::Kept, so repeated benchmark iterations don't pay the prepare cost each time, just as the other kept statements avoid it. Batching by kBatch matches readBare, and the parameters are the code list value bound to kCodes.

Some edge cases follow from this shape. Codes without a card or without stock rows simply produce no rows from that half of the union. An empty code list runs no batch and returns zero bytes. On the benchmark side, I'll register large_result_fresh_minimum next to the statement benchmark, record microseconds per row (guarding against dividing by zero codes), and print the figure as fresh_minimum_us_per_row. A check worth having is that the figure stays below statement_us_per_row on the same codes, and that the bytes returned are non-zero for a result that has cards.